Copying a selection or saving as .txt produces plain text that mangles tables and pictures. Cells don't line up, and stray object or frame marks (U+FFFC, editor noncharacters) leak into the text. Other programs should get tab-separated cells, CR LF between rows and paragraphs, and no leftover marks.

Today the Document struct offers only plainText(), which joins every paragraph with CR LF, so a cell's paragraphs each become their own line. The rich edit's clipboard path takes the cursor's selectedText() and only swaps paragraph and line separators. Whatever else is in that text goes out as it is, including the picture's object mark and the noncharacters the editor uses for table frames. I'll add a separate export method rather than change plainText(), because something probably relies on its one-line-per-paragraph shape and that still needs a look.

The new method walks the paragraphs. It puts a tab between two paragraphs only when they sit in the same row but different cells, and CR LF everywhere else, so a cell with two paragraphs still breaks the line. Inside a paragraph, U+2028 becomes CR LF. Picture runs are dropped, and so are U+FFFC, U+FDD0 to U+FDEF, U+FFFE and U+FFFF. The clipboard should build its text from the same model it writes as RTF, and the .txt save comment needs updating. Tests should pin down rows with an empty last cell, a two-paragraph cell, \line, \u-escaped marks, and a picture vanishing.